The send-engine tests carry their own copy of the little cancel-flag-plus-progress bundle that other test files need too. They also keep a separate test for cancelling mid-transfer that repeats the setup of the table-driven failure test next to it. That separate test never checks the progress a canceled send leaves behind, so a cancel showing a wrong or full percentage would go unnoticed. I want the bundle to come from the shared test support. I want cancellation to be one more row in the failure table, checked like any other failure: not success, never 100 %, and stopped at the next block.

Right now this file defines a local `Transfer` struct: an atomic cancel flag, an atomic progress starting at -1, and a `TransferControl` built from the two. Four tests use it. The same trio is wanted elsewhere in the test suite, so the local definition is a duplicate. I'll use the shared `test::Transfer` from the support code instead and delete the struct here. I still need to confirm that the shared one starts progress at -1 and exposes `cancel`, `progress` and `control` under the same names, because the assertions read `run.progress` and `run.cancel` directly.

The standalone `CancelStopsAtTheNextBlockAndIsNotReportedAsSent` test streams a 10'000-byte pattern and sets the cancel flag from `onWrite` when the write index is 1. It expects `SendResult::Canceled` and exactly two writes. That is the same shape as `FailuresAreNeverSuccessAndNeverShow100Percent`: a sized file, a configured `RecordingPrinter`, a `streamFile` call, an expected result and a final progress. The only pieces the table lacks are a write index at which to cancel and an optional expected write count. I'll add both to the case struct with `kNever` as the default. Existing rows then keep their meaning without edits, and the write-count check runs only when a row asks for it.

Folding the test in has a benefit beyond removing lines. The table checks `run.progress` for every row, so the cancel case now has its progress pinned as well. The old test never checked it. With the cancel landing after the second write of a 10'000-byte file, I expect progress to read 20. The point is that it is a truncated partial figure and not 100. I'll state the cancel behaviour in a comment above the merged test, since its name alone no longer says it.

There are edge cases in how the hook is installed. The `onWrite` lambda now goes onto every printer in the table, so it must do nothing when `cancelAtWrite` is `kNever`. Comparing an index against `static_cast<std::size_t>(-1)` never matches in practice, so that works. The lambda captures `run` and `c` by reference inside the loop body, and both live for the whole iteration, so there is nothing dangling. Rows for tiny files still take the existing `writes.empty()` branch. That branch and the new write-count check are independent, because the cancel row is far above 10 bytes.

The remaining uses of the struct are in `StreamsInPrinterBlocksWithTruncatedPercentages` and `DowngradeMarkGoesWithTheSendWhateverBecomesOfIt`. They only switch to the shared type and otherwise behave as before. The test to pin down is the new row: a cancel at write index 1 yields `Canceled`, exactly two writes, and progress 20. Alongside it, the existing rows must still pass unchanged with the added defaulted fields.